The wake timer's wait reports only whether its arming is still the newest. It does not say whether the timer actually reached its due time. Callers therefore cannot tell a real wake from a cancellation. A real wake is the case where the recording that caused the wake must be reported, and where the schedule is rescanned once that recording has started. The wait needs to report that as well.

Today CWakeTimer::Wait blocks on m_timers.Wait and logs "Timer done for: " or "Timer cancelled for: " depending on whether the result is kWaitObject0. Under m_generationLock it checks whether the arming's generation is still m_nGeneration and cancels the timer if so; then it closes it and returns only that "newest" boolean. The fact that the wait ended because the timer fired is logged and then lost. A cancellation, such as a stop, looks the same to the caller as a real wake.

I'll return a small struct holding both facts. It keeps newest with its current meaning and adds fired. I am not adding a second method or an out-parameter, because the caller probably needs both facts together. I set fired only when the arming is still newest and the wait returned kWaitObject0. A timer that fires just after a newer arming has taken over must not count, because the caller's armed state already belongs to that newer wake. The declaration and the header comment change along with this. Each caller that used the bool, probably the scheduler's arming thread, needs a look. Tests should pin down three cases: fired and newest gives fired true; fired but superseded gives fired false; and a cancelled wait gives newest true with fired false.